Every plug value read from a Maya ASCII scene carries four empty side arrays, for integers, floats, texts and payload words, even though most plugs in a large level hold only one to three numbers. That wastes a great deal of memory on big files. Plug values should stay small in the common case, and strings, payload words and compacted arrays must keep reading and writing exactly as they do now.

Today PlugData is a plain struct. Besides `numbers` and `dataType` it holds four vectors: `integers`, `floats`, `texts` and `words`. Those four exist in every value, even a lone scalar. I'm moving them into a separately allocated part that is created on first write. Reads go through const accessors, `texts()` and `words()`, which fall back to a shared empty instance, so a read never allocates. Writes go through `editTexts()` and `editWords()`, which create the part when needed. I considered `std::optional` for the extra fields, but it would keep the full size inline, so a pointer is the only thing that actually shrinks the common case. Because of the `unique_ptr`, I need a copy constructor that deep-copies and assignment that moves.

In this file MPlug's string and matrix getters read through the const accessors, and `setValue(const MString&)` writes through `editTexts()`. The reader's store and readValues need the same treatment. One subtlety is in the payload word lookup: it takes `begin()`/`end()` from separate `texts()` calls. When nothing has been allocated yet, both come from the same shared empty vector, so the comparison stays consistent. Tests should cover string round-trips, a polyFaces or nurbsCurve payload with its words, compacted integer arrays, and copying a PlugData.